The signal and interrupted-call tests each set up a run the same way: write a fresh copy of the original source into a per-run directory, build the command line from the way under test (including the overwrite option when it applies), combine the way's settings with the run's own settings, then start the run. That block is copied into both tests, so a change to how a run is started has to be made twice and can drift. I want one shared way to start such a run that both test suites use. Their behaviour and checks should stay exactly as they are. A couple of one-line conditional assertions should also be tidied.

Today SignalSteps and InterruptedCalls each derive separately from Interrupts and from ::testing::WithParamInterface<Way>. Inside their loops, both tests do the same thing. They write place + "A.java" with kOriginal and copy way.options into the arguments. They push "-overwrite" when way.overwrite is set, then append the file path. They copy way.settings and push the per-run settings onto it before calling run. The only difference is the extra settings. SignalSteps adds the one signal setting. InterruptedCalls adds that setting and a QUIRMA_EINTR_AT_SIGNAL= value.

That is the duplication I want to remove. It belongs in a fixture, not a free function, because it needs GetParam() as well as the write and run helpers from Interrupts. So I'll add an intermediate fixture class, WaySteps. It derives from Interrupts and WithParamInterface<Way> and has one protected method, runWay. runWay takes the place prefix and a vector of extra settings and returns the Result. Both suites then derive from WaySteps instead of repeating the two bases. Each call site becomes one line that passes its extra settings as a braced list. A free helper that took the Way and the fixture as arguments would also work, but it would just re-create the coupling the base class already expresses.

I'd like runWay to be const, since it changes no fixture state. That only compiles if write and run on Interrupts are callable on a const object, which I still need to check. If they aren't, I'll drop the const rather than change Interrupts. The order of settings must stay the same: the way's settings first, then the extras in the order given. This matters for InterruptedCalls, where the signal setting comes before the EINTR one. The arguments must also keep their order: options, then "-overwrite", then the file path. A setting read last might win, so I won't reorder anything.

The tests still use the local way after the run. InterruptedCalls branches on way.overwrite to decide what the input and the backup should hold. So the local binding to the parameter stays in each test body; only the setup moves. Reading the input back, checking hiddenNamesIn, and checking signal and lines are left untouched.

While I'm in InterruptedCalls, two assertions sit as the unbraced body of an if. One checks that the backup holds kOriginal when the input became kNew and backup is set. The other checks that the backup holds kNew when the file exists without overwrite. gtest's EXPECT macros expand to statements with their own if/else inside. That is a common source of dangling-else warnings and style complaints, so I'll put both in braces. This changes neither condition.

No new test is needed. This is a pure refactor of test code, and the existing parameterized suites are themselves the check. Every instantiation over kWays should pass as before, with the same per-run directories r1/, r2/, and so on, and the same SCOPED_TRACE output. If a way's overwrite or option handling came out wrong, the existing assertions on input contents and on the backup file would catch it. Building with warnings enabled also confirms the braces silenced any dangling-else complaint.